The responsiveness benchmark for the signals window reports timer lateness and redraw timings, but it says nothing about how the plots' kept line images are being drawn while the live feed runs. We can't tell whether the plots mostly reuse and extend their cached images or keep repainting them from scratch. I'd like the benchmark to report, for the measured live period only, how many times those images were drawn afresh versus moved and drawn on. That way a regression in the caching shows up next to the timing numbers.

Responsiveness builds the window, feeds it a full history, lets events settle, then restarts the clock and drives live samples from a timer. At the end it fills a Lateness struct with percentiles for lateness, redraws and replot CPU, plus a redraw count, and main prints those. The diff and counts plots carry TraceRaster children that keep line images and count their own fresh and partial draws through freshDraws() and partialDraws(). Nothing reads those counters yet, so the report can't show whether the cached path is taking effect.

I'll add a small lambda that walks diffPlot() and countsPlot(), uses findChildren<TraceRaster*>() to pick up every raster, and sums both counters. It has to handle the no-window run by returning zeros, since window can be null there. The counters are cumulative, and the history load already produces fresh draws. So I take a snapshot after the settling processEvents() and before clock.restart(), and subtract it from a second reading at the end. That keeps the figures to the measured period. Finding the rasters as children avoids making the window expose them one by one, and it keeps working if more rasters are added per plot. It does assume each raster is parented under its plot, which I still need to confirm.

The Lateness struct gets two quint64 fields. main prints them for the with-window run only, casting to unsigned long long for %llu. The counters are monotonic and the set of rasters shouldn't change mid-run, so the subtraction shouldn't underflow. If rasters were recreated during the run, though, the figures would be wrong. A useful check is that a steady live feed yields partial draws far outnumbering fresh ones.